The art generator saves its JPEG pictures with the default encoder setup. That halves the colour resolution and smears the sharp coloured edges in these small pictures. It also writes each file in place, so an interrupted run can leave a half-written image. JPEGs should keep full colour resolution, use accurate encoding, and appear on disk all at once.

Right now saveJpeg calls writeJpegFile from the artgen-local JpegFile header and passes only a quality of 95. As far as I can tell, that helper gives no way to turn off chroma subsampling or choose the DCT method, so colour is probably downsampled. The generated buttons and page art are full of saturated edges, and halved colour makes them bleed. The helper also writes straight to the target path. I'll move to the shared encoder in pixels, encodeJpeg, which takes a JpegSettings with quality, fullColour and accurateDct. Its result goes through writeFileAtomically, so a partial file is never left behind. I'll keep one constant, kJpeg, with a comment explaining why full colour is kept, rather than adding more parameters to the artgen-only helper. Reusing the pixels code also lets the local JpegFile files probably be dropped along with their build entries.

encodeJpeg receives the path, probably for its error messages. How it reports a failure still needs a look, so that saveJpeg does not announce a file it never wrote. Changing the encoder settings changes the output bytes, so the committed JPEGs must be regenerated. The test that renders into a scratch folder and compares against them should then pass again. It would also help to have a check that an encoded picture is not chroma-subsampled.